Closing the main window can crash or misbehave. While the window is torn down, the undo history empties itself as the document goes, and the window still reacts to those history signals after parts of it are gone. Shutdown should be quiet and orderly, with no stale reactions during destruction.

Today the MainWindow destructor cuts only the library model's connections to the window. Then it detaches the veto handlers and empties the tree with beginRebuild/endRebuild. The history stack stays connected to this. When m_document is destroyed, its history clears its commands, and that probably emits stack signals. The window then handles those signals, refreshing command state on a panel or actions that may already be gone. The fix is to disconnect m_document->history().stack() from this at the same point as the library model. Blocking signals on the stack is not the right tool, because other listeners may still need them. Reordering member destruction is not either, because that is fragile. I also rewrite the comment: the commands stop following the state, and the existing note about emptying the tree comes after that.

A test should close a window whose history holds commands and check that nothing crashes. It is worth checking whether other connections to document objects need the same treatment. Separately, I add a SCOPED_TRACE in the delete-case loop so a failing case names its node path.